When a model is read back, the console prints "Suppression de N points:" and then nothing more. A user reading it may think data was lost. The message should say which points are removed and why, and that the model does not change.

Right now, purgerSommets counts the vertices that no triangle uses. If some are unused, it prints "\nSuppression de %d points:" with that count, then drops those vertices and renumbers the rest. The colon leads nowhere. These points are ones that were merged with another point during triangulation, so removing them leaves the geometry unchanged, and the PurgeRenumbersAndKeepsUntriangulatedVertices test already checks this through surfaceTotale. I will finish the sentence in the same mntAfficher call. It will say the points belong to no triangle, were merged with another at triangulation, and are removed without changing the model. I will also add a comment in the code explaining why. The count stays as it is, and the early return when every vertex is used still prints nothing.

The tests compare the console output exactly. So this test's expectation of 2 points needs the full new text. The network helper verifierReseau builds the same string from its duplicate count, and it needs the same update. Its empty expectation when there are no duplicates stays.